On the search window the three harmony options do not behave as one option group from the keyboard. Tabbing should enter the group at whichever option is currently selected, from either direction, including a selection set by the saved settings or a menu item. The arrow keys should move round the three options and wrap at both ends: Down and Right go forward, Up and Left go back. Each move should also select the option it lands on. A search run afterwards must then filter by the option chosen this way, so keyboard users get the same result as mouse users.

The options are the three `optハモリ` radio buttons. They sit in the tab order between `txt歌い出し` and `cmd抽出`. I still need to check how Qt treats them today. Its own arrow handling for auto-exclusive radio buttons moves by geometry toward the nearest button in the pressed direction, and it does not wrap. Tab may also stop on more than one option, or enter at a fixed one instead of the checked one. Any of these breaks the model I want, where the whole group is a single tab stop.

I plan to handle the keys myself rather than rely on the widgets' geometric navigation. The wanted order is a fixed cycle by index, not by position on screen. Down and Right step to the next index. Up and Left step to the previous one. Both wrap. Tab and Shift+Tab must skip the unchecked options. That way leaving the group from either side and coming back lands on the option selected now. The selection also has to follow focus on every arrow press, so the radio buttons stay mutually exclusive and the checked state is always what the search reads.

There are some edge cases. The checked option may have been set in code rather than by a click, as the settings or a menu item do, so the entry point has to come from `isChecked()` at the moment of tabbing, not from the last option that had focus. Shift+Tab from `cmd抽出` and Tab from `txt歌い出し` must give the same answer. The arrow keys must not leak out of the group to other widgets. The query built by `cmd抽出` should need no change as long as the checked state is right, but I will confirm that option 0 yields the `ハモリ IS NOT NULL` condition.

The test has to activate the window and wait until it is active, since focus only moves in an active window. It sends keys to whatever `QApplication::focusWidget()` is at the time and compares object names. First it pins Tab into the checked option 1, Tab on to `cmd抽出`, and Shift+Tab back to option 1. Then it walks a sequence of arrow keys that covers forward, backward and both wraps. After each press it asserts both where focus sits and that exactly that option is checked. Next it leaves and re-enters the group from both sides. Last it clicks `cmd抽出` and checks that `RecordSource` holds the condition for the option the keyboard left selected.